Every fuzz harness repeats the same code: check the input size, take the first byte as the mode, then advance the data pointer and shrink the size. The copies differ slightly and are easy to get wrong. Give the harnesses one shared, consistent way to peel off the mode byte.

In this harness, `LLVMFuzzerTestOneInput` returns early when `size == 0`. Otherwise it reads `data[0]` to choose a base from `bases` and a unit of 1, 2 or 4, then does `data++` and `size--`. The other harnesses hand-roll the same steps with small differences. Some index `data + 1` and `size - 1` instead of advancing. One requires `size < 2` to bail out. This copy-paste is where off-by-one slips creep in. So I'm adding one helper to the shared fuzz support header. It takes the pointer and size by reference, stores the first byte in a `mode` out-parameter, and returns false when too few bytes remain. An optional minimum-rest count covers the harness that needs at least one byte after the mode.

Here, `mode` simply replaces `data[0]` in the base and unit formulas. With the pointer advanced, the following `count = size / unit` and the text copy work unchanged on the remaining bytes. An input of only the mode byte gives `count` zero, just as before. A test should pin down three things for the helper: an empty input is rejected, a single byte yields an empty rest, and `min_rest` is honoured.